When a command exchange with the module fails, all that comes back is a bare failure code, so a run can only report that the exchange failed in general. The report cannot tell a send error (and whether the device vanished or the write fell short) from a timeout (and its limit), an error reply (and the line), a connection that closed, or a stop request. Each exchange should say how it ended and carry what the report needs. Callers that only want success or failure should keep working unchanged, and the existing logging must stay as it is.

Today `SendCommandOn` frames the command, drains, arms, writes and waits, then returns `kSuccess` or `E_FAIL`. Whatever it knew about why it failed is gone by then. The reply line that held a failure text, the limit that passed, whether the transport reported the device gone or a short write, and whether the run was stopped or the connection changed under it are all lost. That is why the run tests can only expect `RunOutcome::ExchangeFailed`, and a report cannot say anything more specific.

I could add more return codes to the `std::int32_t`, but that still leaves no room for the failed line or the time-out limit. Instead I'll make the full exchange return a result value: an end kind, the reply line for an error reply, the limit for a timeout, and the transport cause for a send error. It also gets a `Succeeded()` that counts a match and a send-without-waiting as success. `SendCommandOn` becomes a thin wrapper mapping that to `kSuccess`/`E_FAIL`, so existing callers and `SendCommand` keep their contract. I'll pull the waiting half into its own routine. It returns the verdict, or appends the timeout text and records the limit. If the wait ended with the status still waiting, it works out whether the connection id moved (closed) or the run was stopped. While I'm in the drain, the mask can be taken by const reference, since nothing needs to own a moved copy.

The edge cases are the heart of the tests, so I'll parametrise them. An `OK` with no expected text matches. An intermediate `+CSQ:` line followed by `+CME ERROR: 3` is an error reply, and its line is kept exactly as logged. With `CONNECT` expected, `NO CARRIER` is a failure text and also an error reply. A plain `OK` is not the expected text, so that exchange times out. Silence times out, with `limitMs` equal to the timeout and zero for every other end. With `kSendWithoutWaiting`, even an `ERROR` reply leaves the exchange as sent, which counts as success.

Send errors must keep their cause. A vanished port gives `DeviceGone`, and a shortened write gives `ShortWrite`. An exchange on a connection id other than the current one sends nothing and logs nothing, and ends as closed. A wait with a timeout of 0 that a `RequestRunStop` interrupts ends as stopped, and the log holds only the command, with no timeout text. I'm assuming 0 means "no limit" there, which probably matches `kWaitWithoutLimit`; I should confirm that.

Two races need pinning. First, a module that answers before the write returns must still decide the command, even right after an earlier command left its verdict behind. So arming has to happen before the write, and the test needs a port that answers inside the write. Second, a whole `ERROR` line the reader read before the drain, but only classifies after the next command was drained, armed and written, must appear in the log and decide nothing. The drain generation is meant to cover this, and the test forces it by holding the log right after that line until `AT\r` is written. Separately, the existing unfinished-line test should wait until the reader is idle before answering. Otherwise the bytes may still sit in the queue rather than the line assembler, and the test would not exercise the assembler reset.

Elsewhere, the run needs to carry the exchange result and the command it came from. Its outcome should name send errors directly, so the run tests can expect `RunOutcome::SendError`, the failing command, and the transport cause. The header needs the transport include for the cause type and a shared constant for the timeout log text.